The ASIO request handler depends on the root device's whole extension and on the root's header. It also has no way to see which handle a request came in on. ASIO calls need to act on the caller's own connection: its audio client and whether that client has been shut. The handler should only get what it actually uses, so it stays decoupled from the root's internals and can be tested on its own.

Right now both dispatch paths pass the extension's `clientManager` into `HandleAsioRequest`. These are the caller-context path for codes that `RunsInCallerContext` accepts, and the default branch of `RootEvtIoDeviceControl`. Deeper in, the handler reaches back into `DEVICE_EXTENSION` for `engine` and `palClientManager`, and `WriteAsioDeviceInfo` takes the whole extension. Because of that, the ASIO files include the root's header. Nothing links a request to the connection it came from, even though every ASIO file handle has a file context. I plan to gather the pieces into one value built at the root. It will hold the engine, the client manager, the PAL notifier, and pointers to the file context's `audioClient` and `audioClientShut`. The ASIO side then declares its own interface and no longer includes the root header.

I considered passing the extension plus the file object, but that keeps the coupling I am trying to remove. The edge case is a request with no file object, or a file with no context. In that case there is no handle to serve, so both per-handle pointers become null. The handler probably needs to refuse those requests rather than dereference the pointers; that still needs a look. The declaration moves into the ASIO handler's header, and the root header includes it. A test should check that a request's client slot comes from its own handle, and that a handle-less request gets null slots.